The till's account-closing dialog is not available yet. To build it, the bill needs the till's service-charge percentage and its cover-charge product, both kept in the till's parameter file. Today the till identity ignores them, so the bill could not include service or cover.

TillIdentity today carries only the branch, store, till, customer, opening date and the operator. It reads CDFILIAL, CDLOJA, CDCAIXA, CDCLIENTE and DTABERCAIXA from PARAMETROSKOV.CDS and nothing more. The new account closing works out a bill with a service charge and a cover line. Both values are per-till settings in that same file: VRCOMISVENDA holds the percentage and CDPRODCOUVER holds the cover product. So they belong on TillIdentity, read alongside the other keys, and should not be looked up again by the dialog.

I add taxaServico as a double that defaults to 0 and cdProdCouvert as a string that defaults to empty. A missing value then means "no service charge" and "no cover" rather than an error. The read keeps the percentage only when it is strictly between 0 and 100; anything else, including a missing value, becomes 0. The existing check for a missing branch or store stays as it is. A test should pin down that a normal percentage is kept, that 0, negative, 100-and-above and missing values give 0, and that a missing cover product gives an empty string. The header comment should list the two new fields.